When a project save is killed between its two renames on a disk that takes no hard links, the project or model file is left missing. Its previous contents survive only as a ".old" copy beside it, and there may also be a ".tmp" with what the save was writing. Today the next save deletes those copies without checking, which can destroy the only remaining version. Leftovers should be cleaned up only while the target itself exists. When a file is reported missing, the message should name each leftover, say whether it is the previous file or the unfinished new one, and explain how to restore it by renaming.

Right now `RemoveLeftovers` scans the target's folder and deletes every regular file named after the target with ".tmp" or ".old", a process id and a number, as long as that process is no longer running. It never checks whether the target itself exists. That is fine when the interrupted write left the target in place. But where hard links are unavailable, a write killed between its two renames leaves no target, and the ".old" is then the user's only copy. Cleaning up at that point destroys it.

I'll move the scan into `Leftovers`, which returns a `Leftover` for each match: its path, plus `Kept` set when the kind is ".old". `RemoveLeftovers` then returns early unless `std::filesystem::exists(target)` is true, and otherwise removes what `Leftovers` reports. The same list feeds `LeftoversNote`, which builds a Russian sentence naming each file by its filename. It marks a ".old" file as the previous version of the target and a ".tmp" file as the new one the save was writing. It switches wording between one file and several, ends with advice to rename the wanted file to the target's name, and returns an empty string when nothing is found. I sort the list by path so the message reads the same on every run, whatever order the directory iterator returns.

Callers need matching changes. `SaveProject` should clean up before `CommitFiles`, while the old pair is still on disk, so a missing target is detected correctly. The model-file check, the history menu and the command-line load should add the note when a file is not found. Tests should cover these cases:
- Target missing with a ".old" from a dead pid: `RemoveLeftovers` leaves it, and `LeftoversNote` names it as the previous version.
- Target present: both kinds are removed.
- A live pid or a non-regular entry is ignored.
- Several files come back sorted with the plural wording.
- No leftovers gives an empty note.